In the RetryAfterSeconds test, the far-future HTTP date names a weekday that does not match its calendar date. The case is meant to check that a distant but valid date gives a wait of 120 seconds. It should not depend on whether the parser checks the weekday.

The table in the HttpGet test feeds RetryAfterSeconds several date forms and expects set waits. The distant case is "Fri, 09 Dec 2167 10:00:00 GMT", expected to give 120. That is probably the upper limit on the wait. The other entries put Wed in front of 09 Dec 2026, so Dec 9 2026 is a Wednesday. From there to Dec 9 2167 is 141 years. The leap years from 2028 through 2164 number 35, but 2100 is not a leap year, which leaves 34. The total shift is 141 + 34 = 175 days, an exact number of weeks, so Dec 9 2167 is also a Wednesday. The Fri label is wrong.

I change only the weekday to Wed and keep the date and the expected 120. Moving to a date that really falls on a Friday would mean checking a new calendar date and gains nothing. I still need to look at whether RetryAfterSeconds compares the weekday with the date. If it does not, the fix is a correction of the test. If it does, the case could have been rejected, and the test should show that a consistent far-future date still comes out at 120.